Running a network view spends noticeable time on bookkeeping around each operation rather than on the kernels themselves, and this matters most for small graphs run many times. The per-operation overhead of the run loop should shrink, with identical results, so that repeated inference spends its time computing rather than allocating and rehashing.

Today `ViewRun::run` fills an `unordered_map<int64_t, Tensor>` keyed by value id. It starts empty, so the map rehashes several times as inputs, the known tensors and every operation's outputs are added. Inside the loop over `ops`, a fresh `std::vector<Tensor> ins` is constructed for each operation and thrown away at the end. That costs an allocation per operation even when the previous buffer would have held the inputs. The same effort reaches other places: the backend's `forwardOp`, where output tensors and argument vectors are reused, and the session, which skips the before and after hooks when nothing needs them. This function is where the scheduling overhead lives.

I will fetch `ops` before the map is filled, so I can reserve roughly `ops.size() + inputs.size() + known.size()` entries. That is an upper-bound style guess, not an exact count, and over-reserving a little is harmless. I will hoist `ins` out of the loop and `clear()` it each iteration so its capacity carries over. I need to check that no path moves `ins` away or keeps a reference to it across iterations; if a move happens, `clear()` on a moved-from vector is still valid. Tests should confirm that outputs, and the `stop_after` behaviour, are unchanged.